When a parameter error gets a "while processing '…'" note, any failure on the way is silently cleared. That includes building the note text, looking up names, and add_note itself. So a MemoryError, KeyboardInterrupt or SystemExit can vanish. Such failures must propagate. A refused note should still leave the original exception intact.

Right now with_parameter_note builds the note string, looks up the cached names, and calls add_note on the exception. Each step is attempted only if the previous one succeeded. Whatever went wrong, it ends with a PyErr_Clear, run whenever no note was added, and returns the original exception. So an interrupt or an out-of-memory during PyUnicode_FromStringAndSize or names() is discarded. The same happens to any failure, including those, raised from inside add_note.

I'll return the failure directly when the text cannot be built (Error::fetch) or when names() fails. For add_note I fetch what was raised and check must_propagate. If it must propagate, it replaces the original error. Otherwise the original exception is returned unchanged, because the note is only a convenience. This matches how Error::stopped treats its cause. The same policy is going into render and into the table-reading paths, which stop masking bind failures as changed_while_read. Tests should pin down three cases. First, an exception whose add_note raises an ordinary error still surfaces unchanged. Second, an add_note raising KeyboardInterrupt surfaces as KeyboardInterrupt. Third, the normal case still carries the note.